The ELF reader rejects every big-endian object as Unusual, so those files always go to the slower general-purpose fallback. It should also read well-formed big-endian objects itself. Dynamic tags should come from PT_DYNAMIC the way the loader sees them, not only from section headers.

Right now the reader throws Unusual whenever byte 5 of the identification is not 1. Bytes::get simply memcpys the value and assumes the host and the file share little-endian order. I want a single switch on Bytes that the header code sets from ei_data. Values 1 and 2 are accepted, anything else is still Unusual. When the file is big-endian, get reverses the bytes after copying. The note I'm writing says this is a little-endian host reading a big-endian file, so a big-endian host probably needs a separate check. Putting the swap in one place means no other caller has to care about byte order. The MIPS64 bail-out on machine 8 also goes, probably because the relocation parsing that needed it is handled elsewhere now. That still needs a look.

For the dynamic tags I read program headers into Segments holding offset, vaddr and filesz. I read them at the 64- and 32-bit field positions. DT_STRTAB is a virtual address, so it has to be mapped back through a PT_LOAD to a file offset, and DT_STRSZ gives the bound. A string outside that range must still be Unusual. The header comment should say that either byte order is accepted and that tags come from PT_DYNAMIC. Tests should check that a big-endian 32-bit and a big-endian 64-bit object give the same facts as their little-endian twins. A bad ei_data value should still count as Unusual.